When the present counter runs under Wine with PRESENT_COUNT_X11 set, it counts every Xlib image put, in every process of the prefix that has it preloaded. Wine's helper processes and its own small drawing (bits of window decoration, icons, and the like) get counted as frames too, so the count and the timings written to PRESENT_COUNT_FILE are inflated and the benchmark means little. Only image puts that really show a frame of the program should be counted.

Right now XPutImage and XShmPutImage both call count_put with no arguments. When count_x11 is set, count_put calls count() on every call, no matter what is being drawn or which process draws it. Under Wine the library is preloaded into every process of the prefix, not only the game. Those other processes, and Wine itself, push small images through Xlib. Each of those counts as a frame and is written to the file. Mesa's software GLX puts one full-size image per swap, and that is the only thing I want to count.

The simplest filter is the size of the put. A frame is the width of the window, and Wine's decoration and icon puts are narrow. So I pass width into count_put and count only when width is at least 640. I could also filter by process name, or by drawable, but that means knowing which process is the game and tracking windows. The width check needs no state and covers both the other processes and Wine's own small drawing inside the game process. The SDL path, count_sdl, stays as it is, since SDL's present calls are frames by definition.

Edge cases: a game running its window narrower than 640 would no longer be counted. That threshold assumes benchmark windows are at least that wide, and this is worth noting. A large non-frame put from another process would still get through. The header comment should say that only frame-wide puts count and why. A test should check that a put narrower than 640 leaves the count unchanged, that a put 640 or wider raises it, and that without PRESENT_COUNT_X11 neither put counts.